When a referenced file is reloaded and the file has changed the controller under a track the user animated locally, the user's keys vanish without a word. This happens when the file swaps a position controller for a list, or takes the track out from under its parent. A track the user changed should keep the user's own controller even when the file's controller there is of another kind, as long as it is the same superclass. Where the track truly cannot be kept, the listener should name the reference, the node or material, and the track, so the loss is visible.

Today `RefAnim::Override` gives up quietly in two places. If `GetAnimByPath` cannot resolve the record's path under the reloaded root, it returns. In the generic step, if `IsSameKindAs(found, parent)` is false, it also returns. In both cases a Modified or Replaced record keeps its controller but never reaches the scene. The user sees the reloaded file's animation and no hint that local keys were dropped. The second case is common: the file replaces a plain position controller with a position list, so the path still resolves but to a different class.

For the kind mismatch, I don't want to loosen `IsSameKindAs` and fall through to `target->Copy(source)`. Copying between controller classes of different kinds is not meaningful and would at best lose keys. The rule elsewhere is that a track the user changed keeps the user's whole controller, so the record's controller should simply take the file's slot. I plan a `KeepOwnController` step beside the other override steps, and it must refuse unless everything lines up. Both objects must be controllers of the same superclass but different class IDs. The sub index must be in range and map to a valid reference number on a parent that is a reference maker. That reference must currently be `found`, `MayTransferReference` must allow the handover, and `CanAssignController` must accept it. Only then do I call `ReplaceRefAndNotify` and treat the step as `Finish`, so `PathByNumber` and `LastOperation` are recorded as in any default override. A record that is already Replaced probably puts its own animatable back through its own path, so I skip this for it.

When the handover is refused, I report instead of staying silent. That goes through a new `ReportUnkeptTrack` in the unplaced-changes reporting, with an `OtherKind` reason, and only if the class IDs really differ. For the unresolved path, I report `NoPlace`, but only for Modified/Replaced records whose parent level still resolves to a controller. If the parent level is missing too, it is probably a whole item that other records bring back, and a line per track would be noise. So `HasParentTrack` resolves the path minus its last item, using `PathByNumber` as hints where they exist. It only does this for records whose class ID part A matches `kTypeCode` and whose path has at least two items.

The reporter needs care so it doesn't duplicate existing messages. Records below a modifier whose name the merged stack no longer has are already reported with the modifier, so `NoPlace` stays quiet for them. To support that, I pull the merged-modifier-name walk out of `ReportUnplacedModifierChanges` into a shared helper. The track name should read as the user knows it, with the pseudo path levels spelled as Transform, Object and Modifiers. The location is the node name, the material name, or "-".

Edge cases include a sub index outside `NumSubs`, a parent that isn't a reference maker, a slot whose reference is no longer `found`, and a null `found` or `Anim` in the report condition. Each should leave the scene alone rather than mutate it, falling back to reporting for all but a null `found` or `Anim`, which say nothing.

The test should set a position list (class `0x4B4B1002`) on a fresh node and override a Modified record that has a keyed position. It should check that nothing is printed, that the node's position controller is now the edited one with its value intact, that the record still holds it, and that the last operation is the default override string. A second case uses a parent with `mayTransfer` false. There the listener must name "Sub 0 on -" with the other-kind reason, the parent must keep the file's list, and the record must keep the user's controller.